The file readers look up file facts through a process-wide scoped override. That makes tests swap global state, and it hides which facts a reader really uses. Each caller should hand its file facts to the reader directly, so that tests can point one reader at their own facts without touching global state.

Today the standard-input path calls readByRule on the spooled file with no file-facts argument. It passes only the path, the all-zero line numbers, ReadingMode::InFile and the code page, so the reader probably falls back to whatever facts are installed globally. The text-reader tests show how that works today: they install an override with ScopedFileFacts. I want the facts to be an explicit parameter of readByRule, ReadFileToString, FileExists and FolderExists, so every caller says what it uses. The window already has services_.fileFacts, and BatchRun can take a FileFacts& in its constructor and keep it as facts_.

Standard input has no services object to draw from. It simply wants the real filesystem, so a local NativeFileFacts made just before the read is enough. It only has to live through the call. The bench and fuzz callers get the same treatment. The tests should pin down that a test-provided FileFacts, such as one that removes the file after the mark test, is the one that gets asked, and that the failure is still reported at the caller's reading line.